The logic that moves a window rectangle fully onto the screen, shrinking it when it is too large, lives in lorvin's placement code, but it is general and other programs need it. Make it shared, and keep the main window's frame on its monitor.

Today lorvin's placement file defines an Area struct and FitInside. FitInside clamps each axis through fitStretch: the length becomes min(length, areaLength), then the start is clamped into [areaStart, areaStart + areaLength - length]. Nothing about this is specific to lorvin's settings file, which otherwise only reads and writes the MainLeft/MainWidth-style keys. So I will move the rectangle type and the fitting into common, drop them and the algorithm include from here, and keep this file only for the INI placement. Any callers or tests of lorvin::FitInside need updating. The tests for the clamping should move to the common module. They should pin down three cases: a rectangle already inside stays unchanged, one sticking out on either side is moved flush, and one larger than the area is shrunk to the area with its start set to the area start.

In fitOnMonitor I now work in client coordinates instead of converting the frame size back by hand. I shrink the available geometry by the window handle's frameMargins, fit the form's CurrentPlacement into that, and apply the result with SetPlacement. This keeps the frame-and-client arithmetic out of the fitting. windowHandle() must be non-null when this runs, which probably needs a look at the call site.